The drive page accepts two kinds of out-of-range input it should not. First, a continuous-operation row's operating time can be typed outside the allowed range and still end up in the table: switching the row's condition, or leaving the page, saves the editor without the range check. The row should keep its last accepted time in that case. Second, typing a very large or very negative inching distance and then pressing the spin arrow can overflow the arithmetic instead of clamping. The result should clamp to the stroke or the inching minimum.

Today SaveEditor writes the typed time into the row whenever row.timed is true. It converts the IDC_ROW_TIME text into hundredths of a second and stores it with no range check. The range check lives only in CheckOperatingTime, which calls table_.TimeAllowed and warns with IDS_TIME_RANGE. That check does not run on every path that saves the editor. Switching the row's condition and leaving the page both go through SaveEditor directly. So a time of 0.01 or 1e12 can land in the table even though the check would reject it.

The fix is for SaveEditor to store the time only when the row is timed and table_.TimeAllowed accepts it. Otherwise the row keeps the time it already had. I'm choosing this over calling CheckOperatingTime from SaveEditor. The full check moves focus, selects the table row and pops a warning, which is wrong on a condition switch or a page exit. A silent refusal is the right behaviour there. The conversion from text to hundredths is now needed in both places, so I'm pulling it into one small const helper, declared in the class. That keeps the rounding (times kHundredths plus 0.5, then TruncToInt) identical in both callers.

While I'm in CheckOperatingTime I'm tidying it. It currently restores the stored row twice: once inside the timed branch and again after it. The warning code also sits inside the timed branch. I'll judge the row with the helper, restore the row once, and then handle pass and fail in one if/else. The pass branch still resets the highlight and colours. The fail branch still highlights the field, focuses it, selects the row and warns with the same lowest and kLongestTime bounds. checkGuard_ now only needs to be set around the focus, selection and warning calls, since those are what can re-enter the check. It is set before the if/else, so it covers both branches. This means the IDC_ROW_TIME SetText reformatting now runs with the guard off. Whether that text change can raise an event that reaches CheckOperatingTime still needs a look.

For the inching spin, the code computes stroke as an int. The typed distance goes through TruncToInt on the distance times kMicronsPerMm, then delta is added in int. For an outsized entry like 1e10, the truncated value is probably saturated at the int limit, so adding the spin step overflows before std::min/std::max can clamp it. I'll do the sum and the stroke in long long and clamp with std::max<long long> against inchingMinimum_. Then I narrow back to int, which is safe after clamping because the result lies between inchingMinimum_ and the stroke. The text is then formatted and the spin position set from that clamped value as before.

Edge cases: a negative outsized entry with a downward step has to clamp to the minimum, not wrap. On the time side, the refusal happens only when row.timed holds. An untimed row is still left alone, as before.

Tests should pin down the following. Spinning up from "1e10" shows the stroke limit ("10.000" in the fixture). Spinning down from "-1e10" shows the minimum ("0.090"). For the rows, typing "0.01" and then "1e12" into a timed row and switching the condition away and back must leave both the table cell and the time field at the previously accepted "6.00". The existing test that keeps a valid typed time across a condition switch must still pass.